The Favorites folder and the sub-folders made from the Add Favorite and Organize Favorites dialogs are created with the default directory mode. On a shared machine other accounts can probably list or enter them. The files kept in them are already the user's alone. The folders should match: every folder level these dialogs create should be readable, writable and enterable by the user only. Folders that already exist should keep their mode. Failures should still be reported the way they are now.

Today the two dialog constructors call QDir().mkpath(m_root), and newFolder and createFolder call QDir().mkdir(path). Both take whatever mode the process umask gives. The user file helpers already write files so that others get no permission bits, so the folders holding those files are the weak spot. A single mkpath with permissions would not be enough. I want each missing level above the target to get owner-only permissions too, while a parent that already exists, even a widely readable one, is left alone.

So in UserFile I am adding a makeFolder that cleans and absolutizes the path. It returns true when the path is already a directory, and false when something that is not a directory sits there or when it reaches a filesystem root that is not a directory. Otherwise it recurses into the parent and then calls mkdir with ReadOwner, WriteOwner and ExeOwner. If mkdir fails but the directory exists afterwards, as when another process made it first, that still counts as success. The dialogs switch to it. The error paths in newFolder and createFolder keep their QFileInfo::exists check first, so their messages are unchanged: an existing name is still refused before any folder is made.

A test should make a parent folder readable by others and then create two new levels below it. It should check that both new levels carry no other-permission bits and that the parent keeps ReadOther. It should also check that a second call succeeds, and that asking for a folder below a regular file returns false.